When a dumped file loses its pages partway through, because another program truncated it or its disk went away, the recovery currently covers the whole dump, including screen output, paging and hot-key polling. A read fault can therefore cut short work that was never reading the file. Only reading the input's view should be guarded. Output should always finish cleanly. The lines built before the failure should still be printed, the alternate-line highlight must never be left on, and the fault should still end only that input, with the usual error message.

Today DumpInput runs all of DumpOpenedInput inside GuardedRead, using a small context struct and a captureless callback. Everything in it is covered: RefineEncoding, PrepareLayout, WriteHeader and the WriteLines loop, including QPuts, EndLine, SetColors and PollHotKeys. If a page of the view fails, the vectored handler longjmps back to GuardedRead from wherever the thread happens to be, which can be the middle of output or paging. The only protection for the colour is an ordering trick: BuildDumpLine runs before SetColors, so a fault in the build cannot leave the highlight on. The header now replaces GuardedRead with a ReadGuard object. The handler lives as long as the object, and faults are taken only inside Read. This file needs to move to that model and keep output outside it.

The obvious port is to wrap each BuildDumpLine call in guard.Read. That would pay for a setjmp and the arming bookkeeping on every line. Instead I split WriteLines into two phases. BuildBatch runs under the guard and fills a file-level LineBatch: up to BatchLines lines, or as many as the text buffer holds while at least DumpLineCapacity units remain, out of 16 × DumpLineCapacity. Then the loop writes that batch with no guard. The batch is a global because it is too large for the stack, and only one dump runs at a time on the command thread. BuildBatch advances *line and sets Batch.count only after a line is complete. So after a fault longjmps out, Batch.count still counts whole lines, and those lines get written before WriteLines returns -1. Because colours are set only in the write phase, a read fault can no longer leave the highlight on.

Each entry records where its text starts, whether it is a repeat, and whether the line ending was appended. A repeat carries no text. The join decision, `length + endingLength < DumpLineCapacity`, moves into the build, and it still depends on NormalAttr through endingLength being zero. PreviousLine lives in WriteLines and is passed by pointer, so DF_UNIX collapsing works across batch boundaries. The old test `count > 0` becomes `at > layout->Start`. These are equivalent, because the first line is always at Start and always writes something. The AlignPosition call for a repeated line touches the view, so it stays in the build. The duplicate-run `*`, the colour, the count and PollHotKeys move to the write loop. A break (-3) from EndLine still returns at once.

DumpOpenedInput now creates the ReadGuard itself. It runs RefineEncoding, the BOM reset and PrepareLayout as one guarded step, then calls WriteHeader unguarded. WriteHeader probably touches only the name and size, but I still need to check that it does not read the view. After that it passes the guard to WriteLines. ReportReadFault moves here from DumpInput, and is still triggered by guard.Faulted and still uses source->LastError. DumpInput then simply calls DumpOpenedInput. The summary after the lines is reached only when everything returned 0, as before. lineCount is set only on success.

Other callers of GuardedRead have to move as well. The list-file reader becomes a ReadGuard with a capturing lambda, and the guard module turns its per-call registration into the object's lifetime. Each Read step must still hold nothing that needs releasing. BuildBatch meets that: it only writes into the batch, PreviousLine and *line, and calls AlignPosition.

A test should truncate a mapped file while it is being dumped. It should check that the lines before the failed page appear, that the error message names the file, that no highlighted colour is left behind with alternate lines on, and that the next input still gets dumped. It should also cover a dump longer than 128 lines, and DF_UNIX runs of identical lines that span a batch boundary. Those runs must print a single `*` and keep the alternate-line parity.